A preset or state chunk whose XML text holds malformed UTF-8, such as a trailing lead byte without its continuation bytes, makes the framework's XML reader step past the end of the text. Restoring such a chunk should be refused outright, leaving every parameter unchanged.

Today StateChunk::parse takes the bytes after the "VC2!" header and stored length and passes them straight to juce::String::fromUTF8. The string keeps malformed UTF-8 as it is. Then the reader's character steps, and probably our own elementDepth scan too, run past the end of the text on a lone lead byte like 0xe1. I could make each scan robust instead, the way BoundedJson's escape skip needs to read with getAndAdvance rather than ++p. But every later consumer would still see the bad bytes. Our chunks are always written as valid UTF-8, so the simpler boundary is to check the bytes with CharPointer_UTF8::isValidString over the clamped length before building the string, and return nullptr otherwise. The header doc comment should then list invalid UTF-8 as a refusal reason.

The test should add to the existing refusal case in StateTest. It builds the chunk by hand: the magic, the stored length, then a well-formed params document that sets WIDTH to 150, followed by a single 0xe1 byte. After restoring it, the test checks that allValues() still equals the earlier snapshot. This proves the whole chunk is refused, not applied partially.